Every open workbook currently gets its own grid and sheet-tab widget inside the window's workbook tabs. A grid that spans a million rows costs real memory, so opening several books makes the window's footprint grow with each one, even though only one book is ever visible. I want a single grid and sheet-tab strip to serve whichever book's tab is selected. Switching books must still behave as in Excel: each book returns to the sheet it was on, and each sheet to its current cell. The name box, formula bar and window title must follow the book on screen.

Right now `workbookTabs_` is a QTabWidget. `syncWorkbooks` builds a new WorkbookView for every workbook that lacks one, and each view owns its own QTableView and SheetModel. Each view's `currentCellChanged` is connected through a lambda that only refreshes the cell line if that view is the current one. `currentView` and `viewOf` find views by casting the tab widget's pages. Closing a book calls `detach()` on its view before `application_.closeWorkbook`. The destructor detaches every view so none outlives the book it points at.

The cost comes from that one-view-per-book shape. Every book carries a full grid even when its page is hidden. The fix is to separate the tab strip from the content. `workbookTabs_` becomes a plain QTabBar, and each tab stores its workbook id in `tabData`. Next to it sits one `view_`, a WorkbookView that can be pointed at any workbook and back to none. I need small helpers: `tabOf` maps an id to a tab index or -1, and `idOfTab` reads an id from a tab. `showCurrentTab` hands the selected book to the view and then refreshes the cell line and title.

I considered keeping the QTabWidget and moving a single view between pages. A tab widget wants a widget per page, though, so that fights the widget. Creating views lazily would also still grow with every book the user visits. The per-book memory of where the user was moves into the view itself. It keeps a place for each workbook id: the current sheet, plus a current cell for each sheet. The view also needs a way to drop a book's place when that book closes. Because there is only one view, `currentCellChanged` can connect straight to `updateCellLine`, and the "is this the current view" check goes away.

`syncWorkbooks` needs care. Removing and inserting tabs on a QTabBar fires `currentChanged` partway through, while tabs and books disagree. So I block the bar's signals for the whole sync and remember which id the view was showing. Tabs whose book is gone are dropped, and the view forgets those ids first so it never touches a freed workbook. New books get tabs in the application's order, with '&' still escaped and the path still shown as the tooltip. If the shown book survives, its tab is reselected. If it doesn't, the bar's own choice of current tab stands. Either way, one `showCurrentTab` call at the end settles everything.

A few other places change too:
- `closeCurrentWorkbook` reads the id from the current tab and asks the view to forget it before closing the book.
- `showActivated` selects the tab, which shows the book through `showCurrentTab`, and then moves the shared view to the sheet and cell.
- The destructor points the view at nothing.
- The tab bar is set not to expand and to use scroll buttons, so many books stay usable.
- In the header, `QTabWidget` becomes `QTabBar`, `viewOf` disappears, and `currentView` simply returns `view_`. Tests that look up "WorkbookTabs" must now expect a QTabBar.
- The view's `workbookId()` returns 0 when nothing is shown. That is probably never a real id, but the numbering is worth a look.

The tests should open two books and go to a sheet and cell in the first. Then they should select a cell in the second and check the name box and formula bar. Switching back should restore the first book's sheet, name box and window title, and returning to the second should restore its cell. Finally, a test should assert that the window holds exactly one QTableView, however many books are open. The existing close and activate tests should keep passing against the tab bar.